When the database connection drops while a sale is being committed, the till treats the sale as failed. It reports that everything was rolled back and restored, even though the server may already have recorded it. If the vendor validates again, the sale, the stock movement and the spent bonus can be written twice. The vendor must instead be told the sale's number and that it may already be recorded. Validating again must first check whether that sale exists, so it is recorded exactly once. Two related fixes are also wanted. A line whose article was deleted while the ticket was open should not block the sale. A bonus with no points behind it must never be granted.

Today every `fb::Error` during recording ends the same way: a rollback, "nothing written", and the customer's points reported as restored. The existing `FailingCommitRecorder` shows this by throwing `fb::ConnectionLost` from `commitSale()`, and `AFailedCommitIsRolledBack` expects nothing written and points back at 10.00. That outcome is only guaranteed when the server actually refused the commit. If the link dies while the commit is in flight, the server may have applied it. The current `reattach(customerId, out)` still goes on to describe the sale as undone. Telling the vendor "restaurées" at that point invites a second validation and a double record.

I am making a lost connection during the commit itself the single in-doubt case. That rule lives in `CommitOutcomeUnknown` (committing and `ConnectionLost`). `SaleInDoubtMessage` carries the sale number and says the ticket stays on screen and will be checked before anything else is recorded. I considered retrying the commit blindly, or keeping the old failure path, but both can record twice or lose a sale. The sale number is drawn before the commit, so a lookup by that `ID_FACT` settles the question cleanly. Because of this, `FailingCommitRecorder` has to throw a plain `fb::Error` (an I/O error) to keep testing the refused-commit rollback, which remains a real case.

The main new test runs both branches with a recorder whose commit is cut off, once after reaching the server and once before. In each branch it expects an `InDoubt` status with a positive `idFact` and `inDoubt()` true. It expects a message naming "n° <id>" and never "restaurées", and a sale count of one or zero to match the branch. Validating again with the same lines and payment must then record exactly once. The test checks one `FENT_CS` row, three lines, one `T_BONUS` row, stock of article 1 at 98, and customer points at 2.69, with the outcome's `customerPoints` agreeing. When the commit had reached the server, the id must stay the same. A second test covers the payment window closing in between. A fresh recorder's `Settle(idFact, -1)` must find the sale, and an id that never reached the database must come back `Failed` without writing anything.

The deleted-article case changes meaning. Before, a line for article 99 was refused with "L'article n° 99 n'existe plus" and nothing written. Now the more realistic case is article 2 deleted from `FART` after it was put on the ticket. The goods have left the shop, so refusing only blocks the checkout. The sale must record all three lines with the unit price 120.00 taken from the ticket. Articles 1 and 3 still drop to 98 and 98.5. The deleted row has no stock left to update, so the recorder probably needs to tolerate a missing row rather than fail.

The payment field `pointsAtLookup` becomes `bonusPoints`. The fixture sets it, and the new bonus check reads it. A bonus of 45.00 with zero points behind it must be refused as `BonusSpent`, write nothing, and leave the customer's 45.99 untouched.

Other pieces move with this. The payment window and the end-to-end fixture gain a `makeRecorder` factory so tests can inject a cutting recorder. The window no longer reprices the sales screen's ticket before the sale is done. These call sites still need checking against the new `reattach()` signature.